The comments in the interop helper are long and restate what the code already says. The file header spells out the hex encoding and the "valid"/"opened" semantics. buildSignTx, buildTx and the call-event commands each carry several lines of paraphrase. Across the test and fuzz sources, comments run to three-line narratives. I want each comment cut to the one point a reader cannot get from the code, so the files read quickly. The code's behaviour must not change at all.

The helper answers one JSON request per line. Its header explains lower-case hex for byte strings, that "ok": false marks only a malformed request, and that a refused signature or blob is still an ordinary answer. The comment on buildSignTx repeats what its body does: test-phrase keys by path or an explicit "priv", P2PKH outputs, a data output when "data" is present, and signing with sign_input. The comment on buildTx names build_tx and build_payment_tx and their arguments. The comment on "configure" explains $LOCALAPPDATA and phone.json. Most of this can be read straight from the code.

I keep only the non-obvious points. In the header that is the "ok": false rule. For buildSignTx it is that each input is signed over its owner's P2PKH script. For buildTx it is that both builders send change to "change". For the call-event commands it is that settings are read only on request, so other checks never leave a settings file behind. The refused-signature semantics could be worth keeping, but they probably show in the commands that return "valid" and "opened". The same trimming goes into the fuzz targets, the fuzz_common header, the temp-folder fixture and the window fixture. There, one-line doc comments on self-explanatory helpers like click, pick and writeBytes simply go.

Only comments change, so a test should show no behaviour difference. The interop checks and unit tests should pass unchanged, and the fuzz targets should still build and run on their seeds. I also need to check that every shortened comment still matches the code. In particular, buildTx's change goes to "change" for both paths, and isolate is made once per process and removed at exit.